The program starter can only start the installation's programs detached, in their own folder. The firmware burner and the second brand's updater need more than that. They have to run as child processes in a working folder the caller chooses, with the caller learning when they end and with what exit code, and they must not block the UI while running. A burner must also never be killed partway when whoever started it goes away. A detached start in a chosen folder is needed as well. The behaviour should be pinned down by tests.

Today ProgramStarter offers startDetached, which always uses the program's own folder as the working folder, plus the call that ends every process of this user running a program's file. The header comment still talks of the burner and updater as coming later. Nothing starts a program as a child, reports its end, or lets the caller pick a working folder. The burner and the updater both need those things: their callers have to know whether the program started at all and what code it returned, and the UI must keep its event loop running meanwhile.

I am adding a small abstract ProgramRun QObject with isRunning() and an ended(bool started, int exitCode) signal. Next to it go two new virtuals on ProgramStarter: startDetachedIn, which takes a working folder, and startChild, which returns a run owned by a QObject parent. I considered handing a QProcess back to callers, but that would let them bypass the argument-list-only, file-beside-the-executable rules and would mix a process type into callers. A signal-based run keeps those rules in one place and can be faked in tests. startChild never blocks.

The edge cases drive the contract. A program that cannot start has to report that through ended, with started false, and only after startChild has returned, from the event loop. Otherwise a caller connecting right after the call would miss it. So the missing case must deliver ended(false, -1) later, not synchronously and not by returning null. Destroying a run while its program still runs has to wait for the program to finish, because cutting a firmware burner short is worse than a stalled UI at teardown. The header states this, and the implementation's destructor has to honour it.

For the tests I need a real program at programFilePath(Program::Burner) without shipping one. The simplest route is a helper that writes a uniquely named burner (suffixed with the test's pid) into the installation settings, reloads AppSettings, and writes a shell script at the resulting path. Its destructor removes the file again. This depends on the burner's file name being read from settings under Programs/Burner, which the implementation side has to support. I should check that AppSettings::reload and the settings path work in the test environment.

The child-run test is data-driven over a present and a missing program. It starts a ticker at 20 ms and checks that ended is not yet received right after startChild, that the run's parent is the owner, and that ended fires exactly once. The expected values are (true, 3) or (false, -1), and isRunning is false afterwards. When the program is present, the script sleeps 0.3 s, so at least five ticks must have passed, which proves the event loop kept running. It also writes pwd and "$#" into ran.txt, so the working folder and an empty argument count of 0 get checked.

A second test deletes the owner while the script is still sleeping and expects done.txt to exist right after the delete, which pins the wait-on-destroy promise. A third covers startDetachedIn. The script writes pwd to a temporary file and moves it into place, so the test never reads a half-written file, and the test checks that the content equals the chosen folder. Beyond this test file, the real ProgramStarter implementation and any fake used elsewhere need the two new virtuals.